The free drawing function for transparent pictures is declared with bare Picture and COLORREF. Those names only resolve if they are visible in the global scope. The goal is to make the declaration name these types by their owning namespaces, platform and gdi, so it compiles without relying on global aliases. The header, the definition and the button's member wrapper should all agree.

Right now DrawTransparentPicture's header declaration takes a const Picture& and two COLORREF parameters, transparentColor and maskRgb. The implementation and StyledButton use the same bare names. Elsewhere the code already qualifies calls like gdi::DibRowBytes. So these types probably belong to the platform and gdi namespaces, and the bare spelling only works while something pulls them into global scope. Once that goes away, the declaration stops compiling.

The fix is to spell out platform::Picture and gdi::COLORREF in the header. I am not adding local using-declarations, which would just move the dependency somewhere else. The definition has to match exactly, or the two become separate overloads and the link fails. Inside the definition, the same applies to Picture::Kind, HimetricToPixels, ToQColor and Rgb. StyledButton's wrapper, its property accessors and its drawing primitives need the same treatment, and the base class becomes platform::UserControl.

Behaviour should not change at all. An existing rendering test of the transparent picture should still pass, and a clean build with no global aliases should succeed.